Several test sources do not follow the project's formatting rules. Access specifiers sit at the far left, anonymous structs for test tables are crammed onto one line, comments after code use two spaces where the style wants one, and many assertions run past the column limit. Anyone who runs the project formatter over these files gets a large unrelated reformat mixed into their real change, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks or to any expected value.

The checksum tests do not match the formatter's output. The fixture class puts `protected:` at column zero. The RFC 1320 and RFC 1321 vector tables open with a one-line `struct { const char *in, *md; } cases[] = {`. In each table, one row holds the 62-character alphabet input and its digest side by side, which runs past the limit. The protocol 26 and 27 ternary in `HighCounterWordOnlyFromProtocol27` is also too long, as are the streamed failure messages in the strong-sum and transfer-sum golden tests. The trailing comments on the `continue` and the `csum_seed = 0x5555` assignment have two spaces before `//`. The filter exchange, remote command, block sums and pipe message tests have the same habits: aligned trailing comment columns, packed struct declarations and long `EXPECT_*` lines.

None of this breaks a build or a test. The problem is churn. Once someone formats a file they are editing, every one of these spots changes at once and hides the real edit. The fix is to bring these files to exactly what the formatter produces, so a later run of it on them changes nothing.

I run the formatter over each whole file rather than fixing spots by hand. Hand edits would miss cases and drift from the tool's rules again. I also considered wrapping the aligned comment blocks, such as the `// count`, `// blength`, `// remainder` column in the empty-basis sums test, in formatter-off markers to keep their alignment. I decided against that. Once exemptions appear they spread, and the single-space rule is easy to read anyway. The same goes for the rsh/remsh case table in the command test: the formatter packs its short rows two per line in aligned columns. That is less tidy than one row per line, but it is what the tool produces, so I accept it.

The edge cases are in the data. String literals must not be split or altered. The long MD4 and MD5 alphabet inputs and every hex digest have to survive byte for byte; the formatter only moves the digest onto its own line. The same holds for the message-text expectations in the pipe tests, such as "invalid message 86:2 [generator/inc]". Splitting a struct like `{ int32_t count, blength, s2length, remainder; int64_t flength; }` onto several lines changes no member or type. Breaking `EXPECT_EQ(...) << ...` before the streaming operator keeps the same diagnostic text. I read over the reformatted tables to make sure no initializer was reordered and no comment moved to another row. In the sums test, "three-field header" and "one short block" have to stay on their own rows.

Beyond the checksum file, the same pass covers the exchange, command, sums and pipe-message test files, since they share the fixture style and the long assertions. Other test sources in the tree probably need the same treatment, and I still need to check those against the formatter before I call the job done. No production code or build file needs to change.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes exactly as before, with the same golden vectors and the same failure messages. A second run of the formatter over these files should leave them untouched. That is the check that proves they now conform.